The command-line tool should accept an option together with its value in one word, as in `--format=2`. It should also treat `--` as the end of options, so that later paths starting with a dash count as files. Right now `photos` and `set` can't be invoked in these common forms. Bad values such as `--format=0x1`, and empty values after `=`, should still be refused.

Today the photos test covers `--format 4` as a bad value and a bare `--format` with nothing after it. It also covers a stray second folder and an unknown `--bogus`. Those cases suggest options are read only as a separate word followed by its value, and there is no `--` terminator. I'd rather make one shared change to how arguments are parsed than special-case each command. The set tests in the same change also use `--altitude=-5`, a later repeat that wins, and `--` before a file named `--y.jpg`.

For photos, I'll pin down that `--format=2 -- folder` exits 0 and lists a.jpg first. The output should contain the DegreesMinutes form of the longitude. The value after `=` has to be parsed strictly, so `--format=0x1` must be refused the same way `--format 4` is. An empty `=` value must stay empty and must not take the next word. The set tests check that case.